Three problems show up in multiplexed program streams. First, when the program end code is written, it lands as four extra bytes after the last pack, so the file is no longer a whole number of sectors, and disc authoring reads whole sectors. Second, the video start-up delay can be too short for the share of the mux rate the video gets, so later pictures arrive after their decoding time. Third, when a file is split with continuous clocks, the audio is cut wherever it happens to be rather than at a frame boundary. All three should be fixed.

Right now `EndFile` builds a separate four-byte BitWriter holding `kProgramEndCode` and appends it with `WriteOut`, straight after the last full pack. That breaks sector alignment. The clock setup has a separate weakness. `SetClockBase` gives each stream an offset of its configured or automatic delay plus `sectorDelayTicks_` minus the base. Nothing checks whether the video can actually be delivered by its first DTS at the rate left over after the audio. On a split with continuous clocks, `FileDone` returns true as soon as the video runs out. An audio stream that is partway through a frame ends the file mid-frame, and that frame is split across two files.

For the end code, I have two options. I could pad a new sector after the data, or I could reuse padding that is already there. Most last packs end in a padding packet, so I want the end code to take the last four bytes of that padding. That only works if the previous pack is still in memory, so `WriteOut` will keep each pack pending and write out the one before it. I will record how many bytes of padding end each pack: in `WritePacket` when `rest > kLargestStuffing`, in the padding branch of `WriteNextPack`, and in `WritePaddingPack`. Each `WriteOut` resets that count to zero, so the navigation pack and the VCD audio-zeros form count as having none. If the trailing padding is at least `kPacketStartBytes + 1` plus four bytes, I cut it off and rewrite a shorter padding packet. Otherwise I flush and emit one more full-sector pack: a pack header, a padding packet sized to leave four bytes, and the end code. That pack advances `scrSlot_` and the pack statistics. Holding the pack back has knock-on effects. `ArmSplit` has to count the pending bytes, the cancel and error paths in `WriteAll` have to flush before `file_.Flush()`, and `EndFile` has to flush even when no end code is asked for.

For the run-in, I will estimate the video's byte rate as packs per second times payload bytes times packets per pack, minus each audio rate. I then walk the video units from the file's first unit and track how far the cumulative delivery time runs ahead of the DTS. The walk is capped at what the video buffer can hold at that rate, since a larger lead cannot be had. If the planned lead, meaning first DTS minus base plus the video delay, falls short of the run-in plus two packs of slack (three on DVD, because of the navigation pack), every stream's delay is shifted by the difference. Shifting all streams together keeps audio and video in sync. This has to happen at setup and again for each new file, so `SetUp` and `StartNextFile` both go through the new clock start. The reported delays for the first file should include the shift, which makes `delays_` redundant.

For the split, once the split is armed and the video is done, I set each audio stream's limit to its next unit, or one past it if it is not at a unit start. The file then ends when every stream is empty. A flag reset in `OpenFile` makes sure this runs once per file, and that means `FileDone` can no longer be const.

The edge cases: a file with no video gets no shift. A non-positive video rate gives a run-in of zero. Cancellation must not drop the held pack.

Tests should check that a file ending with the end code is a whole multiple of the sector size in both cases, with room in the padding and without. They should check that the first video delivery meets its DTS at tight mux rates. They should also check that a continuous-clock split ends each audio stream on a frame boundary.